Buttons, check boxes and other displayed widgets hand arbitrarily long Latin-9 strings straight to GTK. Very long strings should be cut to a bounded length before they are shown. Every place that displays text, including titles, tooltips, menus, dialogs and tray icons, should treat length the same way.

Today AddButton and AddCheckBox convert their label with Latin9ToUtf8 and pass the whole result to GTK. The same happens for labels, frames, menu items, window and dialog titles, tooltips, accessible names and the tray icon. Nothing limits the length of a caption. I want one helper that cuts the text first and then converts it. In Latin-9 one byte is one character, so cutting the 8-bit string by byte count cannot split a character. Cutting after conversion to UTF-8 could split a multibyte sequence.

The helper sits beside Latin9ToUtf8 and uses a ShownChars limit. I also drop the FromUtf8 wrapper there, although its callers still need a look. All display sites switch to the helper, and the tree code measures widths from the shown text. The other Latin9ToUtf8 callers are non-display paths and stay as they are. A test should check that a string exactly at the limit is unchanged, that a longer one is cut to the limit, and that a high-byte character like € converts correctly at the cut point.